Copying a text input file to output unchanged still goes one record at a time through the general read and write calls, which is slow on large files. The copy should move whole runs of plain lines at once, and the output, record count and byte counts must stay exactly the same.

This header is the engine's overview for the script layer. It explains the main calls with short examples and includes the engine headers the command handlers need. The reader now gains PeekPlainLines and TakePlainLines, and the writer gains OutputRoom, CommitOutput and OutputRecordEnd. The line scanning they share lives in the new plain_lines.h. The copy handler has to reach that scanner, so I want it listed here next to its peers, not picked up only because reader.h happens to include it. I'll put the include in alphabetical order between pattern_matcher.h and process_log.h. I'll also add a short paragraph with the ScanPlainLines call (block, start 0, kMaxLineLength, lines), and say that it needs the reader's and writer's block access.

Edge cases belong to the bulk path itself. It applies to TEXT and TEXTLF input only. OutputRoom is empty for "None" output. A record that does not fit in the room must go through the normal write, so the flush and any failure happen at the same byte. Tests should check that a bulk copy matches single reads exactly: the same output bytes, RecordCount (including non-plain count text), BytesConsumed, Record and PreviousRecord.